Shape headings in this file are still computed with the C library's atan2 directly, while the rest of the project's angle code is moving to one shared set of float math functions. The heading values should come from the same source everywhere, so they stay consistent and reproducible between builds and platforms.

HeadingDegrees takes a placed shape's Matrix4 and calls std::atan2 on m.m[0][2] and m.m[2][2], then scales by RadiansToNegativeDegrees. The result depends on whatever atan2 the toolchain's math library provides. That matters here because headings are kept in -180..180 so that turning a region four times gives its own values back, and a last-bit difference in atan2 can break that round trip or make the same map give different numbers on different builds. The fix is to call the project's shared float atan2, which the other trig call sites are also switching to, and to include its header. I do not want a local wrapper or a per-file cast. Another file has an identical HeadingDegrees that has to change the same way, or the two will drift apart.

I should check that the shared function keeps atan2's quadrant and signed-zero behaviour, including at (0, 0) and on the ±180 boundary. The double multiply and the float cast stay as they are. A test should pin headings for the identity matrix and for quarter and half turns, and should check that four quarter turns return the original values.